When an upload is resumed, the saved record does not say which version of the file it belongs to. A changed file can therefore resume against stale identities. Also, a record save that races with a cancel, or with a later login, can bring back a record that should be gone. Resumed uploads should only trust records for the same file version, and saves should never outlive a cancel.

Today ResumeRecordOf copies filePath-derived fields, the sizes and ispType from the task into the record, and ApplyResumeRecord copies them back. Nothing ties the record to the file's modification time. SaveTaskRecord calls SaveResumeRecord with only the path, record and wake flag, so the store cannot tell an old upload's late save from a current one. UploadTask now carries modifiedTime, an optional guarded by the task lock, and a storeTicket taken from ResumeStoreTicket. I'll carry modifiedTime through both directions of the record conversion, and I'll pass task.storeTicket along with each save.

I prefer a ticket passed on each save over checking the engine state at save time. The ticket orders each save against CancelResumeRecord and later logins inside the store, where the ordering actually matters. The store side probably needs to accept the extra argument and reject stale tickets, and that still needs a look. Tests should pin down that modifiedTime round-trips unchanged, including when it is empty. They should also check that a save carrying a ticket older than a cancel does not recreate the record.